Opening the launcher menu is slow when many entries have no assigned icon. Each such entry's system icon is looked up by target name on the window's thread before the menu can show. The menu should appear at once with a placeholder icon, and each real icon should appear as it arrives.

Right now ResolveItemIcon in this header bundles the icon map, the program's icon list, the system list and a synchronous systemIconIndex callback. The main window wires that callback to GetFileIconIndex and calls it for every launcher entry without an assigned icon in turn, so the whole menu waits on shell lookups. I want to drop ResolveItemIcon, ItemIconSources and the functional include, and let the menu do the resolution itself. An assigned index still copies from the icon list (no icon when the index is past the list's end). Otherwise the entry gets the unknown-file-type image, and its 8-bit target name goes into a batch that runs on a background worker. The worker posts a message when results come in, and any menu that is open is redrawn.

Keeping a callback inside the resolver would still run the lookups synchronously, so the host interface now hands out IconList, SystemIcons and the lookup worker instead. Edge cases: rebuilding the menu has to cancel lookups that are still running and clear the list of entries being looked up. A result whose position is past that list is ignored. With no settings, or with no names to look up, the worker is cancelled. Tests should pin placeholder-then-arrival, results dropped after a rebuild, and assigned icons never being queued.